A web page that shares to WeChat Moments waits until its picture has downloaded before the share even begins. A slow picture host leaves the share hanging. If the page closes meanwhile, the timing of the reply gets muddled. The share should begin at once, with the picture's address handed to the sharing kit. The kit should then fetch the picture and send the share once it has it, or without a picture when it cannot get one. The tests should use a real PNG, not a placeholder string.

In the reply-after-close test, the moments row serves the placeholder text "PNGDATA" as the picture. The check waits for a shareDirect record and expects the recorded image to be 7 bytes. That fits a flow where the bridge downloads the image first and passes its bytes to the kit. Once the kit receives only the URL and fetches the picture itself, it probably refuses a body that is not an image, because it only counts bytes that Image::fromData accepts. So the fixture has to be a real PNG. I build a 7×7 solid-colour image with pf::Image::withColor and serve its pngData.

shareDirect is now recorded at the moment the share begins, before the picture exists. The record that means the share actually went out is a separate "shared" entry, and it carries imageBytes. The test therefore waits on "shared". It still reads the text "正文" from the first shareDirect entry and compares imageBytes with picture.size(), not with a literal. For this to work, the kit's recorder has to log "shared" on both paths: after the fetch, and directly when bytes are already present.

The other suites follow the same pattern. The card test expects the image URL in shareDirect and the byte count in "shared". It also expects a file:// address to come through with no URL and zero bytes, since a local file is never the kit's to fetch. This test should fix two things: the share completes after the page has closed, and the fetched picture's size arrives intact.